Error boxes, the table's messages and the stream-failure warnings are each shown by their own code. Each has its own caption, parent window and test hook. Start-up problems also appear before the main window exists. I want one consistent path that puts every message over the window after it first shows, and that tests can record in one place.

Today the error handling header keeps its own std::function Presenter, which setPresenter swaps out so that tests can record error texts. DnArray takes a separate MessageSink of caption and text, and the settings panel wires that sink to a QMessageBox parented to the active window. The stream failure handler in TForm1 builds its own warning box. That makes three mechanisms, and main even returns before the window shows when start fails. I'm routing all of them through one message presenter that carries text, caption and icon. Because it is polymorphic, a test installs a recorder with a scoped guard instead of saving and restoring a function. So setPresenter and the functional include go out of this header. show stays, now described as an error box with the program's name as caption, owned by the main window.

The remaining callers need work. DnArray drops its sink and presents directly. TForm1 holds start-up messages until it has first shown, and main installs a box presenter for the form. The test helper turns into a presenter subclass and gains a showWindow that processes events once. Tests should pin down several things. Table messages carry caption "DnArray" with the Error icon. Stream failures arrive as warnings. Start-up texts appear only after the window shows.